Loading a saved document that holds many small changes costs more time and memory than it should. The change history is built one change at a time, as if each change had just been received. Its hash table and per-author lists grow as they go, so old and new tables are held at once. Each change also allocates and sorts its own list of dependency hashes, and this happens while large decode buffers are still alive. I want such loads to be faster and to peak lower, with the same resulting document and the same errors for malformed input. Messages and other extras on loaded changes must survive later failed batches.

Today `decode_document` reserves `doc.log_` for `min(nchanges, kReserveAtMost)` changes early, while `successors` is still held. Only the change count is reserved. The dep pool, the hash index and each author's list then grow change by change. The first pass over the change columns also fills `change_end`, one word per change, just to remember where each change's operations stop in `order`. In the second pass every change calls `budget.take_references(n)`, builds a fresh `std::vector<ChangeHash>` of its deps, sorts it, checks `doc.log().has(rec.hash)` and then calls `record_change`. That entry point is meant for received changes, so it probably turns the hashes back into log positions, probes the index a second time and keeps the heads up to date as it goes. On a load, none of that work is needed.

My plan is to let the first pass count as well as cut. It reads `deps_num` as it goes, so it can total every change's deps and count the changes of each author. With those counts the log can take its room once, and only after `successors` and the other lists are released. The old comment about keeping `successors` until the end warned that freeing it just before fresh allocations cost page faults. Now the big allocations come after it is freed, so the comment needs rewording. The deps budget is taken once for the whole total, before the log is built. The first pass must now also fail on `!cols.deps_num.ok()`.

The reservations must not trust the header blindly. The count of changes stays capped by `kReserveAtMost`. The dep total comes from values the file claims, so it is capped at the larger of `kReserveAtMost` and `kOpsPerColumnByte * column_bytes(ccols)`. Per-author lists are reserved only when every change was reserved (`reserved_changes == nchanges`). Otherwise they would hold room for changes the log itself does not.

I can drop `change_end`, because after the arena is put into change order a change's operations are its author's that come next, up to its `max_op`. Scanning from `op_begin` while the actor matches and the counter is within range gives `op_end`. A change with no operations simply gets an empty range, since the next op is either another author's or has a higher counter.

For deps, I keep two buffers shared across changes. One holds positions, sorted by the hashes they point to, and the other holds those hashes for the reencoder. Recording goes through a new load path that takes the positions directly. Its index insert reports a duplicate hash from the same probe that adds it, which keeps the "appears twice" error. The heads are set once at the end, from `computed_heads`, which has already been checked against the stored heads. Alongside this, `StoredChange` loses its extras index and drops to 48 bytes. Extras are found by the change's position through a side array, so `extras_of` and the code that truncates the log on rollback need a careful look.

A test should load a document where some changes carry messages, and then run a batch that records a change with its own message and fails partway. After rollback and a later change with a note, the messages should read "note 1", "note 3" and "a later note", in that order. The existing errors also need coverage: a bad dependency index, a change that appears twice, a seq gap and mismatched heads.